The viewer benchmark's main function has grown into one long block covering the fresh-process turns against wc -l, the in-process End, Alt-L and paging timings, and the report. It is hard to follow. It also has a real flaw: if the viewer cannot open the generated file partway through, main returns at once and leaves the temporary directory with its roughly 1 GB text file on disk. I want the temporary file removed on every path and a nonzero exit when the viewer fails to open. The printed report and the exit status on success should stay as they are.

Today main writes the big file, runs wc -l once to bring it into the page cache, then does eleven rounds in which wc -l and a fresh copy of itself with "--first-end" take turns. It prints those medians, switches to the headless console, and does five rounds of wc -l beside a new viewer's open and End. After that come twenty Alt-L jumps near the end, two hundred random starting lines each followed by PgDn, PgUp, PgUp, PgDn, Up and Down, and two thousand PgDn presses in a fresh viewer. Then it prints everything and removes the directory. If OpenFileView returns nonzero inside the five rounds, main returns 1 straight away, and std::filesystem::remove_all(dir) never runs.

Putting a cleanup call before that one return would fix the leak but leave the function just as long. I would rather split it along the phases it already has. One struct holds the fresh-process figures (wc times, viewer times, inside times, peak, and whether the end was right) and one holds the in-process figures. Each phase fills its struct and each print routine reads one. The in-process measuring returns false when the viewer cannot open the file, which lets main carry on to remove_all and then fold `opened` into the exit condition. Passing a dozen vectors as separate out-parameters would work too, but two small structs keep the signatures readable. With the figures grouped, the measuring steps can be one function each: open and End, Alt-L near the end, paging anywhere, and paging a fresh viewer.

A few details must stay exactly as they are, or the numbers will drift. The random generator is seeded with 5 once and shared by the Alt-L phase and then the paging phase, so it has to be passed by reference in that same order. wc's line count is a single variable today, written by the warm-up run, the fresh turns and the in-process rounds. endRight compares against whatever the last wc run left there, so I keep it as one field in the in-process struct and hand it to the fresh-process phase by reference. The open-and-End phase has to leave its last viewer open, because IndexEntries, EndLine and topLine are read from it afterwards. That is why the viewer stays in a std::optional owned by the caller. The fresh-paging phase can use a local FileView, since the earlier viewer is reset before it just as it is now. That phase still ignores OpenFileView's result, as it does today. The resident-memory reading before the rounds and the one after End must bracket the same work.

When opening fails, the fresh-process medians have already been printed, the in-process report is skipped, the directory is removed, and the exit is 1. On success the exit condition is the same as before: endRight, linesRight and firstRight, plus `opened`, which is true then anyway. I'll add a short comment at the removal so it is clear why it sits outside the success path. The `start` variable left in main can become const.

I also see the same kind of splitting in other files at the same time: the list benchmark, a fuzz runner and the number-to-words code. Those are separate pieces of work, and this file needs nothing from them.

To check the change, I'd compare the printed report before and after on the same file size. The lines and their formats should match, and the random targets should be the same because the seed and draw order are unchanged. I'd also force OpenFileView to fail and confirm two things: the process exits with 1, and the temporary directory no longer exists afterwards.